The deep-link plugin hard-codes the window named "main" as the destination for addresses handed over by later launches, and as the window it brings to the front. The program that embeds the plugin already decides its own window's label, so the plugin should deliver new addresses to, and raise, whichever window the program names. That keeps the label defined in one place instead of two.

Right now `deliver` checks `app->listeners().matching(kNewUrlEvent, kMainWindow)` and, if something is listening, sends the batch with `emit_to(kMainWindow, ...)`. If nothing is listening it queues the addresses in `current_` under `mutex_`. Either way it posts a task to the main thread that calls `bring_to_front(kMainWindow)`. `kMainWindow` is a header constant set to "main", which duplicates the label the program defines in its config. I'll have the constructor take the window label, keep it in a const member `window_`, and use that member in all three places. A const member read from any thread needs no locking. The main-thread lambda copies the label by value rather than capturing `this`, because the plugin may be gone by the time the task runs; the lambda already holds the app only weakly.

Call sites have to change with it. `run()` passes `config::kMainWindow`, and the test fixture passes "main". While I'm here, the event name can come from the shared protocol header. Tests should pin down that delivery, queueing and bring-to-front all use the label given to the constructor, not a fixed name.